In the desktop test that checks the login window and the exit question are centred, the two waits for centring carry their own hard-coded 5000 ms limit. The other desktop tests use the shared default wait. These two waits should follow that same default, so that timing on slow or busy machines is tuned in one place instead of per test.

LoginWindowAndExitQuestionAreCentred waits twice, with WaitFor, for a window to settle within 2 pixels of centre. The first wait is for the login window against the work area. The second is for the exit question against the game window's outer geometry. Both calls pass 5000 explicitly. The neighbouring background, clients and Wayland tests call WaitFor with no limit for similar window-state checks, and add an explicit figure only where they mean something special, such as a short 1500 ms window to show that nothing happens. A bare 5000 here marks nothing special. It just pins these checks to a budget that won't follow any change to the default. I still need to check what the default actually is before relying on it.

I'll drop the second argument from both calls and leave the predicates, the 2-pixel tolerance and the failure messages as they are. That is simpler than adding a named constant, because the default already is the shared knob. The test should still pin down that both windows end up centred within that tolerance, and that answering No leaves the client running.